Axes are defined twice today. The converter reports a document's drawing frame in its own type, and the runner's drawing code has a second, identical type. Both the GUI and the CLI copy the six fields from one to the other by hand. There should be a single axes type, shared by conversion and drawing, so these copies disappear and the two cannot drift apart.

Right now the main window header holds `std::optional<run::Axes> drawingAxes_`, and after each conversion `ConvertionPseudal2Logo` resets it. If `result.axes` (a `convert::DrawingAxes`) is present, it builds a `run::Axes` field by field: xFrom, xTo, yFrom, yTo, xStep, yStep. The CLI's `AxesOf` does the same copy, and `RunWindow::Start` takes `run::Axes`. The duplication exists because the axes type lives under run, which convert probably cannot depend on. So I'm moving the drawing types and the SVG output into their own drawing module, which both convert and run can use. That lets `ConversionResult::axes` carry `drawing::Axes` directly, and the header switches its include to "drawing/drawing.h".

Keeping the per-site conversions was the alternative, but it just preserves two structs that must stay in step. With one type, the copies become plain assignments: `drawingAxes_ = result.axes`, and `AxesOf` returns `document->axes` after its null check. A document without axes must still yield nullopt. Anything else that includes run/drawing.h or run/svg.h, or names `run::Axes`, still needs a look. A test should pin down that the converted axes reach `DrawingToSvg` unchanged, and that the nullopt case still produces a fitted drawing.